If someone types the update-check proxy address or port with a stray space or tab before or after it, the update check takes the blank as part of the value. The request then probably fails or misses the proxy. The check should ignore such surrounding whitespace and still go through the proxy. The proxy page should keep showing the values exactly as typed.

Right now MakeUpdateCheckContext copies proxy.address_ and proxy.port_ from TheDomainConfig->GetProxySetting() straight into the HTTP options as UTF-8. Any blank the user typed around them goes along too, so something like "127.0.0.1 " or " 8080" reaches the request code as is. I don't want to trim on save or in the config, because the setting is meant to stay as typed. So I trim only at the point where the check builds its options. I'll use a small helper that runs wxString::Trim from both ends. User and password stay untouched, since a blank there could really be part of the value.

The test should cover trailing blanks, leading blanks and mixed tabs and spaces. In each case the stored setting must still equal the typed text. The options must hold the bare address and port, and a real run must reach the proxy. If the address and port are only blanks, both should come out empty, and I expect an empty port to mean a direct connection.